When the main database server accepts the TCP connection but never answers, recording a transaction can hang or keep retrying instead of failing. What is wanted is that such a server costs one login time-out and produces exactly one line in the activity log, mentioning "Timeout expired". An unreachable or stuck server should not freeze the application or flood the log.

TransactionLog::LogTransactie already has a test for the case where the database cannot be opened. There, with the clock at 09:05, exactly one activity-log line appears, beginning "09:05 - unable to open database file". A SQL Server that accepts the TCP connection and then stays silent is a different failure. The login probably keeps trying one protocol version after another unless something limits it. The companion MainConnection test expresses that limit as MainConnection::ConnectionTimeoutSeconds, and there the open failure has to report "Timeout expired" within a small multiple of that time. My concern is the layer above that: how the transaction log reacts to that failure.

To imitate the silent server I use a plain QTcpServer listening on localhost. The kernel accepts the connection, and nothing ever reads from it or answers. I point the settings' server at "127.0.0.1,<port>" and build the MainConnection, ActivityLog and TransactionLog the same way as in the existing test, then call LogTransactie once. The test should pin down three things: exactly one log line, the "09:05 - " prefix coming from FakeClock, and the driver's "Timeout expired" text in that line. If there were a second line, that would mean the failure was retried or reported twice. Elapsed time I leave to the connection test.